The NA contest log import fuzz target only fails on a QSO with an empty callsign. A record whose callsign is garbage would still be written unnoticed. The target should insist that every written QSO carries text that can be a callsign, so garbage never reaches the logbook.

Today the sink that `LLVMFuzzerTestOneInput` passes to `converter::readNa` checks two things: that the QSO's callsign is non-empty and that `write()` produces exactly `QsoRecord::SIZE` bytes. A callsign of arbitrary bytes passes the first check. The importer is now meant to count such records as junk instead of writing them, so the fuzz target should hold it to that. I replace the emptiness test with `converter::isCallsignText`, which means including the text-formats header. I also reword the failure message and the top comment.

I reuse the same predicate the importer relies on rather than writing my own character rules, so the fuzzer and the code can't drift apart. Rejecting empty strings probably falls to `isCallsignText` too, since the old check is gone; that is worth a quick confirmation. The record-files fuzz target gets the same check, and there it now covers HAMRAD and HyperLog as well, not just LOGIC. The size check and the QSO count stay as they are.